Many text functions, such as picker messages, key names, grid cells, link outcomes and message objects, take a bare `true`/`false` to choose Chinese or English. At the call site you cannot tell which value means which language, and some places already use the `Language` enum. Every language choice should use the enum, so calls read clearly and the two forms stop being mixed.

Right now `pickerCheckMessage` takes a bool as its third argument. `true` gives the Chinese text ("保存信道参数所需要的文件名无效 ") and `false` gives the English text ("Advice don't modify file suffix name of system default ！"). The same bool convention runs through `keys::shownText`, `grid::cellText`, `grid::toneText`, `linkOutcomeText`, `spUnmuteChoices`, `busyLockoutChoices` and the message `in(...)` accessor. Meanwhile `FileError::message` already accepts `Language::English`. That is why one test compares `message(true)` against `message(Language::English)`, which is a mix that is easy to misread. I want the signatures themselves to take `Language`. Adding an overload that keeps the bool would let new bool calls creep back in.

Because these signatures change, every caller has to be updated: the UI code that passes the current language, and the tests. In the tests I replace `true` with `Language::Chinese` and `false` with `Language::English`, and I leave the expected strings exactly as they are. If the tests then pass unchanged, that shows the mapping is preserved. I also need to check whether any implicit bool-to-enum conversion could still compile by accident. If `Language` is a scoped enum it cannot, but that still needs a look. Internally, each function probably just compares against `Language::Chinese` where it used to test the bool.